Code that watches a stretch of time, such as a polling sequence, cannot tell whether a modal box came up and went away during it. It can only check whether one is open right now. Any figure that should account for a box halting the polling, probably the link-quality count, can therefore be wrong.

Right now the application keeps `modalDepth_`, which `ModalScope` raises for the lifetime of a box, and `modalOpen()` reports it. That only answers "is a box open now?" A box the operator opens and dismisses between two checks leaves the depth back at zero, so it is invisible. One option is a "box was shown" flag that the reader clears, but with more than one reader, one reader's reset would hide the box from the others. A signal is heavier than needed. A monotonic counter that never goes down lets every watcher keep its own baseline and compare two readings. I use `std::uint64_t`, which needs `<cstdint>`, so wrap-around is not a practical concern.

The increment belongs in the `ModalScope` constructor, next to the depth. Nested boxes then each count, and closing a box never decrements it. Only boxes that take a `ModalScope` are counted, which matches what stops the polling. A test should pin down three things: opening a box raises `boxesOpened()` by exactly one, nested scopes add one each, and the value stays put after the scopes end. Which callers should take readings still needs a look.